The desktop Linux and browser platform bindings each carry the same clock, high-resolution counter and thread-start code word for word. The SDL-based display files each carry the same "remember the high-priority wish" stub. These copies can drift apart. Each of these pieces should be defined once and shared, so that every binding behaves the same and is maintained in one place.

Right now the Linux binding defines TickMilliseconds, HighResolutionFrequency (reporting 1000000000 counts per second), HighResolutionCounter on steady_clock, and StartThread forwarding to StartStdThread. The browser binding repeats all four identically. Only SleepMilliseconds really differs between them: the browser goes through web::IdleSleep so a hidden page sleeps until it shows, while Linux calls this_thread::sleep_for. Likewise, both display files keep a g_highPriority flag behind SetProcessHighPriority and IsProcessHighPriority. So I'm keeping only SleepMilliseconds and the registry and folder code in the bindings. The shared definitions go into one common translation unit that both builds link. I'm not putting them in a header as inline functions, because Platform.h declares them as ordinary functions.

The Linux binding still needs chrono for sleep_for. The browser binding no longer uses chrono, so that include can go, and neither binding needs StdThread.h any more. Both header comments should now say "sleeping" instead of "clocks and threads". I still need to check both build setups so that the common unit is compiled exactly once per target and there are no duplicate or missing symbols. A test should pin down that TickMilliseconds and HighResolutionCounter never go backwards, that the frequency is 1e9, and that the priority setter and getter round-trip.